Riders passed to `startAt` are always the two pieces of one pair, but the code that decides whether riders join a group of four on a chained board is still written for any count. It loops over every rider, gathers same-colour rider cells per rider, and has a separate count guard in front of the two-colour branch. That generality makes it hard to see that the one-colour case is correct, and the header does not say that riders come in pairs. I want the pair assumption stated and the one-colour check written plainly for two riders, with the same answers as today.

Right now `ridersStayOutOf` takes the two-colour path only when `riderCount_ == 2` and the riders' slots differ. Otherwise it calls `riderJoins` on each board of the chain until one reports a join. `riderJoins` works out each rider's cell, one row higher for the second rider when both share a column. Then, for each rider, it builds that rider's colour from the board's pieces plus any rider cells in the same slot. It skips a rider whose four neighbours hold none of that colour, and it reports a join when `withinThreeSteps` from that cell reaches at least four cells. The loop makes sense for one rider or for two, but callers only ever hand over a pair. The count guard and the per-rider, per-slot gathering hide what is really being checked.

With a pair, the else branch only ever sees two riders of one colour, so I can write it directly. Both cells are the lower rider at its column's height plus one and the upper rider at its height plus one, plus one more row when the columns match. Both are masked by `countedRows()`. "Mine" is the board's pieces in that slot together with both cells, and a join is a reach of at least four from either cell. I am adding one shortcut. If neither rider touches a piece of the board, they can form a group of two at most, so I return false before searching. The old code reached the same answer the long way, because two lone riders only count each other. When the riders sit apart but both touch one group of the board, the search from either cell still passes through that group, as before. I am renaming the function to `ridersOfOneColourJoin` so the name says which case it handles.

I am not building a rider-count-generic helper for both colour cases. The two-colour branch already uses the precomputed lower and upper joining tables. Only the one-colour case needs a board-level search, and keeping it specific to pairs is the point of the change.

Dropping `riderCount_ == 2` from the branch condition means `riders_[1]` is always read. So I still need to check every caller of `startAt` that passes riders and make sure each one passes exactly two. The signature keeps `riderCount`, so a caller passing one would now read a stale second rider. The header comment on `startAt` should say that riders are the two pieces of a pair, with the lower first where they share a column. The private declaration needs the new name. A rider cell outside the counted rows becomes empty and simply cannot join, as before.

Tests should check the following on small boards. Two same-colour riders touching nothing report no join. A stacked pair topping a column of two of their colour reports a join. Two riders apart in neighbouring columns that complete a horizontal four with board pieces report a join. A pair where only the upper rider touches a three-group still joins. Each result should match what the old per-rider check gave.